The code that writes an array's emitter section (the frequency line, the emitter count, the element expression and one line per emitter) is duplicated between the result-file writer and the emitter-file writer. Several files also carry their own copies of a small text-write helper and a file-closing wrapper. The copies have already drifted: only one carries the note about the expression's line end. I want a single definition of the emitter section and of opening an output file, shared by both writers. File contents and every error message must stay exactly as they are today.

Today `WriteResultFile` has its own anonymous-namespace `Put` that wraps `fputs`. It writes the frequency line, the count line, the expression with its line end normalised to one "\r\n", and then each emitter through `FormatDatEmitterLine(EmitterDatLine(...))`. Each failure has its own message and goes through a `fail` lambda that aborts the writer and sets the error. `WriteEmitterFile` in the other file repeats these lines almost word for word and has its own `Put` and `FileCloser`. The reading side repeats `FileCloser` or a `File` alias in each file that opens input. Any fix to one copy now has to be made in every copy, and the drift has already started.

I'll move the section into one const member, `WriteEmitterSection(FILE*, const char* name)`. It returns the text of the first failure, or an empty string when all writes succeed. I prefer returning the text over calling `SetError` inside it. The two callers need the same cleanup: both must `Abort` their `AtomicFileWriter` before setting the error, and the helper has no writer to abort. Returning the message keeps it const and leaves each caller in charge of its writer. `WriteResultFile` can then feed the text straight into its existing `fail` lambda with an if-with-initializer. The trailer, the KND and Kip lines, and the pattern rows stay in `WriteResultFile`, so it still needs its own `count`, computed after the section call. The line-end comment moves into the shared body, so it now covers both files.

Opening has the same duplication: empty path gives "Output File name is NULL", and a failed `Open` gives "Error when open output data file %s". `OpenOutputFile(writer, path)` sets the error and returns false. `WriteEmitterFile` becomes short. Its commit-failure message still needs the emitter count, and it can take that from `emitters_.size()` directly. `WriteDeviationFile` currently folds `path.empty()` into its grid check. Once it opens through the shared helper, that part of the condition can probably go, because the helper gives the same message. I still need to check the rest of that function so the ordering doesn't change which error a caller sees.

The header needs declarations for both members and a forward declaration of `platform::AtomicFileWriter`, so that it doesn't pull in the platform header. The local `Put` copies go away in favour of a shared `PutText`. In the same pass, the reading code's `FileCloser`, the `File` alias and the raw `fopen(..., "rb")` calls become one `OpenForReading` returning an `InputFile`. That lets `<memory>` drop from the files that only needed it for `unique_ptr`. The cache writer's inline `fputs(...) < 0` check should also use `PutText`, which means flipping the condition to a negation.

I'll watch a few edge cases. An expression that arrives with its own "\r\n" must still get exactly one line end. An empty emitter list must still write the frequency, the count of 0 and the expression. The emitter number in the error text must stay 1-based. The `name` pointer must stay valid for the whole call; it comes from `path.c_str()` or the caller's existing `name`, and both outlive the call.

Tests should check that the emitter section of a result file and an emitter file written from the same array are byte-identical. They should cover an expression with and without a trailing line end, and check that an empty output path still reports "Output File name is NULL". In the cache tests, the repeated load-compute-write-destroy block can become a small `LoadOnce` helper, so each test reads as a sequence of whole object lifetimes.